The USB simulator cannot start with entries already in its error queue. Only the network simulator accepts `--errors N`, so tests that need a non-empty queue can run only over the network transport. Both simulators should accept `--errors N` with the same meaning and limits.

Right now this file, the network simulator's option table, defines `--errors` itself. It parses with `apply_number` and caps the value at its local `kMaxPreloadedErrors` of one million. The options the two simulators share come from `instrument_options<Options>()`, which the USB simulator also uses, so USB never receives `--errors`. The cleanest fix is to move the option into that shared template, next to `--store`, and drop the local entry and constant here. Then both tools parse it identically and cannot drift apart. Copying the lambda into the USB table would duplicate the limit.

For the move to work, the limit constant goes into the shared header. The template's comment has to list `preloaded_errors` as a required field, and `UsbSimOptions` gains a `size_t preloaded_errors = 0`. The USB `main` also has to copy that value into `InstrumentConfig`. A USB parse test should check that `--errors 4` lands in `preloaded_errors`. The bounds of 0 to one million stay as they are.